Two screens each decide a schema's background colour from its normal form with their own code: one compares against named constants, the other against bare 3 and 4. They can drift apart. Both screens should show the same colour for the same normal form, with "not computed" still white where it is today.

Right now SchemaColour switches on the normal form. It returns White for 0, RowYellow for Nf3NFOnly, Light3D for NfBCNF, and SchemaOrange for anything else. TForm_Decomposition_2::PaintSchemaField does its own if-chain on the literals 3 and 4 and uses SchemaOrange otherwise, including for 0. The two mappings only agree if Nf3NFOnly and NfBCNF really are 3 and 4, and I still need to confirm that. I want a single shared SchemaFieldColour that both places call, so the mapping lives in one spot.

The 0 case differs. Here it means "not computed" and shows White, while the decomposition form paints it orange. I will leave that difference alone by keeping the 0 check local in SchemaColour and handing every other value to the helper. Once that is done, this file no longer needs Nf.h, but the helper's own file probably does. A test should check that 3NF, BCNF, other values, and 0 each get the expected colour on both screens.